Loading the recent-calls list keeps every run of raw call records it reads in memory, gaps included, for as long as the list lives. With a list that names most of a large folder, this costs far more memory than the calls need. The list should hold its calls compactly, while every line still resolves to exactly the record that reading it alone would give.

Right now readFolder groups the wanted record numbers into runs whose neighbours lie within kRunGap of each other. It reads each run whole, keeps those buffers in runs_, and points each Entry's record into them, so the records in the gaps stay resident too. I want each call found to be stored in a short form instead, with each field's padding dropped, in one growing store. Reads go through a single reusable block buffer, and runs are also capped so they fit that block. An Entry then carries an offset into the store rather than a pointer, so callers that test the pointer for null, such as LoadLastList and this test, should ask isCall() instead.

The risk is in trimming. A field's own content could end in bytes that look like padding, hold a padding byte inside it, or fill the field with no padding at all, and a careless strip would change what record(i) returns. So the test must keep a Notes field that starts with "x " and then runs on in zeros, and a Response set entirely to one byte. It must still check that each line's record equals the record read alone, next to the undated call, the torn tail and the other folders.